The sources are formatted inconsistently. Some lines run past the project's column limit, and others are wrapped much shorter than they need to be. The whole tree should match one formatter style, so that later edits don't produce unrelated reformatting noise in reviews. Behaviour must not change.

In this file, the definition of blitRegion breaks its parameter list and its bounds check earlier than the column limit requires. The copyRow call inside the row loop does the opposite and runs past the limit on one line. The header declaration of blitRegion is wrapped the same short way as the definition. Other files have long member initialisers, std::max casts and memcpy calls that overflow the limit, and their trailing comments are aligned unevenly. I plan to run the formatter over every file with the agreed settings rather than fix lines by hand. Hand fixes would drift again, and a single pass keeps the declaration and definition of blitRegion consistent.

Nothing semantic moves. The guard conditions, the static_cast<long> stride arithmetic and the early returns stay exactly as they are; only whitespace and line breaks change. The existing blitRegion tests should pass unchanged, which shows the behaviour is intact. Any formatting check the project runs would be what keeps the layout from drifting again.